Nothing checks how the server handles a chunked request body that is just over its size limit. Such a body, one byte over the 4 MiB limit for JSON API calls or the 16 MiB limit for uploads, should get a 413 at once, even if the client never sends the last chunk. A chunked body of exactly the limit should still be read whole and served. Without a test, an off-by-one at the limit, or a server that waits for bytes that never come, would go unnoticed. The raw-socket helpers these limit tests rely on should also be usable by other host tests.

Today this limits test file defines its own tools in an anonymous namespace. RawConnection is a plain loopback TCP client that sends exact bytes and reads until a marker appears, the server closes, or a wait runs out. statusOf parses the status code out of "HTTP/1.1 NNN". memoryKb reads VmHWM or VmRSS from /proc/PID/status. kMemoryFiguresMean turns off memory checks under AddressSanitizer, because its quarantine keeps freed memory counted. These tools are generic. I want other host tests to use them too, probably including the server-level ones, so I am moving them into a shared header beside serve_process.h, tests/appliance/host/raw_connection.h. This file will then pull them in with using-declarations. Their behaviour should not change, so the existing tests here keep working.

The new case is the boundary of chunked framing. With Content-Length, the server can refuse an oversized body from the header alone. With chunked encoding, it only learns the size while reading, so an off-by-one in the running count is easy to make. A second risk is that the server reads to the end of the body before it answers. I want a test that sends exactly limit+1 bytes of chunk data and never sends the terminating zero chunk. If the server decides at the first byte over the limit, it answers 413 and the read sees it. If it waits for more input, the read runs out after 10s, statusOf returns -1, and the test fails clearly.

For this I will write a small helper, unfinishedChunkedBody. It takes a start string and pads it with blanks to the target size. For JSON, trailing blanks are valid whitespace, so the request would otherwise parse. For the multipart form, the padding simply becomes file content after the part header. The helper sends the body in 64 KiB chunks, writes each hex size line with snprintf "%zx", and puts the request head in front of the first chunk. Once the server has answered and closed, a send can fail, so the helper stops sending on failure instead of asserting. Then it reads up to 10s until "}\n", which should end a JSON error answer. I need <algorithm> for std::min and <cstdio> for snprintf.

The test covers three things. First, a JSON list call padded to (4u << 20) + 1 must give 413 with error code 106. Second, a multipart upload padded to (16u << 20) + 1 must give 413 and mention "16 MiB", so each route's own limit is checked. Third, a JSON body of exactly 4u << 20, sent as one "400000" hex chunk followed by the terminating chunk, must give 200 with success true. That guards against the check firing one byte too early. I use a fresh connection for each case, because an over-limit request probably closes its connection.

Some edge cases need care. The upload case sends just over 16 MiB over loopback, which should be fine within the wait. The failure messages print only the first 300 characters of the answer, so a large echo does not flood the log. The at-limit answer is read until "}}\n", which matches the successful list answer as the existing body-limit test already does.

The other test files changing alongside do not depend on this one. The header move is the only shared piece. I still need to check that the new header includes the socket and poll headers RawConnection needs, and that nothing else in the test tree already defines the same names in host_test.